The optimise command repeats a block of terminal code that the sweep and design commands also carry. That block stops the study on Ctrl+C or SIGTERM, draws the progress line, prints "Stopped: …" or the error, and picks the exit status. The same goes for the "KIND written: PATH" lines for its outputs. The copies already differ in how they count finished runs, and any fix to one has to be made by hand in the others. Optimise should share one implementation of this with the other study commands. What users see, and the exit statuses they get, should stay the same.

Today Optimise builds its own StopSignals and a ProgressLine with a total of 0, because the search does not know in advance how many layouts it runs. It keeps a local runsDone counter for the finished callback and wraps OptimiseLayout in a try block. If the search does not finish, it clears the line, prints "Stopped: nothing was written." and returns stop.ExitStatus(). If the search throws, it prints the message and returns kExitBadInputFile. After the report it defines a lambda that prints "KIND written: PATH" or the writer's errorText, and on failure sets status to kExitBadInputFile. Sweep and the design runner hold nearly the same code. Sweep passes the callback's own done count to the progress line, while optimise counts runs itself.

I want one function in the study terminal code that takes the StudyRun, the total (0 meaning unknown), the text after "Stopped: ", err and a status reference, and runs a callable that receives the prepared run. It returns true only when the study ran to its end. I prefer counting runsDone inside the helper to trusting the callback's done value. A study like optimise may run its layouts in more than one go, so a self-kept count is right for all callers. For sweep this probably gives the same numbers, but I should check. I choose a callable rather than passing a pointer to each study function, because OptimiseLayout, RunSweep and RunDesign take different arguments. A lambda that captures them keeps the helper simple.

For the outputs I want a small object that holds out, err, the status and a public errorText. The writers take a string reference and fill it, so the call sites can bind a local reference to written.errorText and keep their current form. One thing to watch: the object starts its status at 0, while the old code started at kExitReportWritten. I need to confirm that kExitReportWritten is 0, or the success status would change. The header comment says a failure makes the status 3, and that should match kExitBadInputFile. In optimise, the status used for the run can live in the if-initialiser, since the output object keeps its own.

Sweep, design and the design runner move to the same helpers, and the header comment now covers every study command, not just batch and sweep. Tests should pin down several things. A study that throws must give the error message and kExitBadInputFile. A stop must print "Stopped: nothing was written." for optimise and "Stopped: no table or plot was written." for sweep, with the signal's exit status. A write that fails must print its errorText and exit with 3. A clean run must print each "written" line and exit with the success status.